Today every link creation takes one global lock. Several USB devices on the same bus therefore open one after another, and each open includes a slow sync. Opening a whole fleet of devices is much slower than it needs to be.

Failures are also reported poorly. When a USB device cannot be opened or cannot be found because its device node refuses this process, the caller only gets a generic connection or not-found error. Whether a device was refused is decided from a process-wide refusal count, so the failure gets blamed on the wrong device.

Wanted: separate USB devices open in parallel, and each failure reports a permission refusal only when that particular device refuses access.

Right now `createAndWait` holds `linkCreateHelperSerializer` for every link type while it creates the engine link. That lock exists so two objects opening the same device end up sharing one engine link. A plain USB link, however, is shared by its serial number alone. So USB creations only need to wait for other creations with the same serial number, not for creations on the whole bus.

I'll keep the global mutex for TCP/IP and for anything with `config.enabled` set, since I can't argue those are keyed by serial number. For plain USB I'll pick one of a small fixed array of mutexes by `serialNumber % kUsbCreateStripes`. A per-serial map would be exact, but it needs its own locking and cleanup. Striping can make two different serials collide on one lock, which only costs some parallelism and never correctness, because the same serial always maps to the same stripe. The lock now has to be taken after `spec` is bound, since the stripe depends on it.

For the errors, there is a failure point in `createAndWait`, where no link id came back, and one in `attempt`, where discovery found nothing. At both I'll ask `vlusb_device_access` about this one serial. The answer is `aErrPermission` only if that device's node refuses this process; otherwise the original `aErrConnection` or `aErrNotFound` stands. Serial 0 has to be skipped here, because the helper treats 0 as "any of ours", and that would bring the wrong-device blame back.

The updater's `_connect_failure_code` then depends only on `err == aErrPermission` rather than the refusal counter, and discovery checks `vlusb_device_access(0)` itself. Tests should cover two devices opening at the same time on the emulated bus. They should also check that a refused node gives `aErrPermission` for its own serial, while a missing serial still gives `aErrNotFound`.